The main window does too much of the kit's work itself. Its handlers reach straight into the car object, the drive packet and a set of shared flags that the sending thread reads, and they must remember to wake that thread after each change. Direction, speed, servo and mode updates are therefore spread across UI code and are hard to reason about or test apart from the window. I want the link to the kit to have one owner. The window should only report what the user did, and the outgoing behaviour on the kit should stay the same.

Today the handlers in this file act on the kit state directly. LoadSenseCar and the sense switches call methods on FCar. SetGarraMode and SetInteliMode go through the window's own SetCarMode, which writes FCar->FMode and then calls Wake. TrackBarAFChange calls FCar->UpdateServo and then Wake. The lab motor page is the most tangled part. LoadLabMotor and SwLabMotSentidoSwitch write LabMotSentido and raise LabMotUpdate. TrackBarVelChange writes the speed into FpktCar, raises LabMotUpdate and wakes the loop. CarDriveManual, running on the sending thread, later consumes LabMotUpdate with an exchange and turns the direction into a drive command. So one user action is split across a UI-side write, a flag, and a loop-side read in another file.

The cause is that the window owns the control loop, the packet, the car and the lab player, so every handler has to know the loop's protocol. I am moving all of that into a session object that the window holds as FSession. Handlers will say what happened: SetCarMode, SetServoPair, SetMotorDirection, SetMotorSpeed, and Car() for the sense calls, which keep the same arguments. The window gives the session callbacks to read the controls: the active activity, the car switch, the manual move, and the drive values, including the motor speed from TrackBarVel. CarDriveManual shrinks to ManualMove, which works out the pad or tilt command and keeps the touch switch on. Deciding whether to resend an unchanged command now belongs to the session.

A smaller step would be to wrap the existing flags in a lock, or move only the lab motor fields. That would leave the window still driving the loop's timing by hand. Exit and leave handling, ThESPCtlAction, and the lab player creation in NewLabPlayer all depend on the same state, so they move together. Splitting them would mean two owners of the same packet.

There are edge cases. TrackBarAFChange and TrackBarVelChange no longer call Wake themselves, so SetServoPair and SetMotorSpeed must wake the loop, probably inside the session. Otherwise a slider change waits for the next pass. SwLabMotSentidoSwitch and LoadLabMotor keep their Wake calls, which is harmless. LoadLabMotor must still push the direction from the switch as the page shows it, so flag, switch and label agree on entry. The direction must still override the manual move only in the lab motor activity. The session has to handle that now that ManualMove has no activity check. Its thread reads the controls through these callbacks, so it must end before the controls go away. The destructor resets FSession for that reason.

Other code has to follow. LoadCar sends the servo pair through the session. LoadLab, GoBack and ExitModulo use NewLabPlayer, SetCarMode, StopRun and Leave on the session. SwCarStartSwitch checks LinkUp and calls SwitchCar. The speed and curve sliders call DriveValuesChanged. The constructor wires the inputs and the lab and programmed-run signals. I still need to check other uses of FCar, FpktCar, SendCmd and UDPSrv across the project.

A test should drive the session alone, with fake inputs and a fake endpoint. A set direction in the lab motor activity should produce one reverse or forward drive command on the next pass. A speed change should be sent without an explicit wake from the caller. A servo pair should go out as given. A mode change should reach the car and wake the loop. Leave should call off a programmed run before the stop datagrams.